Opening a data file someone else wrote runs its whole text inside the program's own parameters page. Whatever the file holds can do anything that page can: set a status that the program reads as a command, reach other pages, or leave timers that keep running after the read. Style parameter lists are just as open. A "name" can carry code, and a value ending in a backslash runs on past its closing quote. Reading a file should only yield the menu values it declares. Nothing else from the file should reach the program, and the menu should still load as before.

Today the reader passes the file's full text to `qrn_loadParams` on the parameters page while `project.LoadingData` is set, and the page evaluates it there. The current test checks that the text arrived unchanged and that the flag was set. A file's script therefore runs with everything that page can reach, including the status channel the program listens to for `@command:` messages. Style parameters go through a similar path. Each `"name=value"` string becomes `var name="value";`, with the name copied in as written. So `a;parent.status='@command:menuType';var b=1` turns into statements, and a trailing backslash in a value escapes the closing quote the program adds.

Cleaning the text before evaluating it won't work, because script is script. Evaluating it in the same page under some wrapper won't work either: the file can redefine the page's own functions and globals before the page reads them back. So I am splitting the read. First the parameters page says which names it needs, through `qrn_getDataNames`, as a `\r`-separated list. The text is then evaluated apart from the program's pages, with only those names requested, and what comes back is plain JSON holding their values. The JSON then goes to the page through `qrn_loadValues`. The page only ever receives data, never the file's code. `LoadingData` should still be true while the evaluation happens, as it was before.

The style parameter conversion needs the same treatment. An entry whose name is not a plain identifier is dropped whole; in the `"c=2"` case the result is just `var c="2";`. A backslash in a value is doubled, so a value can never close its own string. The same doubling applies to list values split on commas, where `A\,B` becomes two strings, `"A\\"` and `"B"`. The existing cases with no equals sign, an equals sign inside the value, and an escaped quote must keep their current output.

The fake page in the unit tests changes to match. The parameters page answers `qrn_getDataNames` with the two names. The evaluate-apart handler records the text, the names it was given, and the loading flag, and returns a small JSON object. A new `qrn_loadValues` handler records what the page received. The failure test used to break `qrn_loadParams`; it now has to break `qrn_loadValues`. That is the page-side step a broken page would fail on, and the reader should report it the same way as before.

The tests should pin down five things. The names the page asked for reach the evaluation exactly as given. The JSON that comes back reaches the page verbatim. The evaluation happens while `LoadingData` is set, and the flag is cleared afterwards, with the project not left modified. The item outline still comes out right. The declaration table gets rows for a name that is code, for a backslash that would end the string, and for the same backslash inside a list value. Beyond these fakes, a test through the real reader with hostile scripts is probably needed as well, to show that no command gets through and the menu is still read.